In the Snprintf test, the "size 0 or no destination" check adds the two return values and expects 0. A wrong pair such as -1 and 1 would still pass, and a failure does not say which call misbehaved. Each call's result should be checked on its own.

Right now the test calls Snprintf(sz, 0, "%s", "abc") and Snprintf(nullptr, 10, "%s", "abc") and compares their sum with 0. That hides two things. Opposite-signed errors cancel out, so a broken return value could pass. And when the check does fail, the message gives one total, not which case went wrong. The other tests that change alongside this one had the same habit of folding several results into one number, and there I am replacing it with a per-element comparison or a separate check, so I will match that style here.

I will put both results in a std::vector<int> and compare it with std::vector<int>(2, 0). gtest then prints both elements on a mismatch. The braced initializer needs extra parentheses so the macro does not split it at the comma. I also need to check that <vector> is reachable from this test. The check that sz[0] is still 'X' stays as it is, so the test still pins down that a zero size writes nothing.